The file-selection helpers make callers count the files and then fetch them one at a time by a 1-based index. Out-of-range indexes silently return a path or an empty string, which invites off-by-one bugs. Callers and tests should instead get every selected file, in order, as full paths.

Right now CountSelectedFiles counts the separators in the selection text and reports 1 when there are none. GetSelectedFile splits the text and joins the folder with the n-th part. A single path comes back whatever n is. An n below 1 or past the end gives an empty QString. The only caller outside the tests, JobList::AddAudioFiles, loops from 1 to the count and calls GetSelectedFile on each pass, so the text is split again every time. Every caller also has to get the 1-based indexing right. Rather than tightening those bounds checks, I'd rather have one function that returns a QStringList. The index semantics then go away completely.

SelectedFiles returns the selection itself as a single-element list when there is no separator. Otherwise it takes the first part as the folder, adds a '/' unless the folder already ends with one, and prefixes each later part. A root folder "/" therefore must not end up with a doubled slash. The header needs QStringList. AddAudioFiles becomes a range-for over the list. The test should compare whole lists for a single path, a multi-file selection (including a name with a space), and a selection at the root.